When a large GPX file is rewritten, the kept routes, tracks, surplus waypoints and unknown elements each pile into one string. That string can grow to tens of megabytes, and while it grows it briefly holds about twice its size. Peak memory should stay near the size of the content kept. Escaping text should also not be slow on long runs of ordinary characters.

Right now GardeFichier keeps surplus, routes, traces and autres as single std::string members. Every kept element is copied and appended onto the end of one of them. When such a string reallocates, the old buffer and the new one exist at the same moment. With tens of megabytes of tracks, that doubles the peak. I am turning these four members into vectors of strings, one string per element. A new Garder overload pushes an empty string and hands back() to the existing overload. That pointer is only safe because each copy ends before the next element starts, so no further push happens while it is in use. Once an element closes, the copier calls shrink_to_fit, so thousands of kept strings do not each carry leftover capacity. TexteGPX then has to loop over each vector and call garde on every piece.

Echapper currently appends one character at a time. I am having it use find_first_of to copy runs of plain characters in one append and drop into the switch only for a special character. The special set depends on the mode. In attribute mode it is &, <, >, the double quote, \r, \n and \t. Otherwise it is &, <, > and \r. This set has to match the switch cases exactly, or some characters would be lost or left unescaped.

Tests should check:
- output that matches the old output byte for byte, for attribute and text escaping that mixes specials with long plain runs;
- strings that start or end with a special character;
- empty input;
- files with many routes and tracks, written back out in the same order.